When the Ogg data holds something other than an Ogg page at the position just past the last logical link, such as trailing junk, the reader still treats those bytes as a page header. It then reports a bogus data extent. Only a real page there should be measured. Otherwise the whole buffer size should be reported.

The helper takes `start` from `file.offsets[file.links]`, the offset just past the last link libvorbisfile found. If that offset is negative, or leaves fewer than 27 bytes, it returns `data.size()`. Otherwise it assumes a page header sits there, reads the segment count at byte 26 and builds an end from it. Nothing checks that those bytes are an Ogg page. Arbitrary trailing bytes become a segment count and lacing values, so the result is probably a meaningless end somewhere inside or past the junk.

The simplest fix is to require the "OggS" capture pattern at `start` before reading any header field. When the pattern is missing, I take the same `data.size()` fallback the short-buffer case already uses. A fuller resync search for a later page would be more than this case needs. The existing 27-byte bound runs first, so the four-byte `memcmp` stays inside the buffer. I also need `<cstring>`.

A test should pin two things. Non-Ogg bytes appended after a valid stream must give the full size. A genuine trailing page must still be measured as before.